Every DC that shows memory DCs in a window through GDI has to wire up the same window rendering entries by hand: the GDI DC, the copies, the stretches, and for palette devices the default palette and palette realize. This duplicated wiring drifts and is easy to get wrong. We want one shared way to set these entries.

In this header the window DC functions (ZVG_createWindowedDC, ZVG_destroyWindowedDC, ZVG_realizeWindowPalette) and the DIB driver DC functions are declared, but nothing sets the render vector entries that copy memory DCs to a window. Each caller probably fills dc->r by hand with winGetDC, winPutImage, winTranslateImage and the three stretch functions, plus winDefaultPalette and winRealizePalette when a palette exists. I am adding one function, ZVG_setWindowCopyEntries(dc, palette). It sets entry 0 (GDI DC), the copies 28 and 142, the stretches 32 to 34, and entries 1 and 2 only when palette is true.

I want a flag rather than two functions, because the palette entries are the only part that differs. Without palette, entries 1 and 2 are left as they were, not cleared. Callers that set these entries themselves still need a look so they can use the helper. A test should check that each entry points to the right win function and that entries 1 and 2 stay unchanged when palette is false.